The classic solver is slow on designs with many elements. Optimisation runs call it many times, so the time spent building the mutual-impedance matrix and factorising it adds up. I want the solver to run noticeably faster in both single and double precision. The currents, impedances, figures and refusals it produces must stay exactly the same, bit for bit, so that saved results, tests and optimiser paths do not drift. Refusals must still come in the same cases: elements too short or near whole wavelengths, values out of range, and a singular matrix.

Today `solve` works element by element. It keeps half-lengths, sin and cos of k h in separate arrays, and calls `selfImpedance` and `mutualImpedance` once per packed slot, checking each value for finiteness as it is stored. It then copies the packed triangle into an array of `Complex<T>` and factorises Z = U^T U in dot-product form. Each pivot and each row entry gathers its subtractions over l < d by jumping through `rowBase[l] + d`. That gives strided, scattered access with re and im interleaved, which leaves the compiler nothing to vectorise. The two substitutions index the packed array the same way.

For the fill, I move the per-element quantities into an `ElementTableOf<T>` set by `setElement`, which also holds radius, position and sin(k h / 2). The whole triangle is then produced by one `fillImpedanceMatrix` call. That call must give each kernel's own value, bit for bit, and a new kernel test compares every slot against `selfImpedance` and `mutualImpedance` for 24 mixed elements in both precisions. The batched `sinCosOf` declared beside `sinOf` probably serves this path, but I still need to check where it is used. After the fill I scan all `packedIndex(n, n, n)` slots for non-finite values and refuse with `outOfRange`. That is the same refusal as before. The only difference is that the whole matrix is filled before the check, not stopped at the first bad slot.

For the factorisation I keep the same arithmetic but turn it inside out. Each entry of U is still Z minus the products of the rows above it, subtracted in rising row order, then divided by the pivot. In the new form, each row, once finished, is subtracted from every row below it at once. The sequence of subtractions on any entry is unchanged, so the results should match bit for bit, provided my expanded product aRe*rowRe - aIm*rowIm rounds the same as `times` did; I must confirm that. The data goes into a row-major `WorkingMatrix` with re and im as separate arrays, so the inner update runs over contiguous numbers. Blocking or pivoting schemes would change the order of the sums, and with it the result, so I am not using them.

The inner loop runs over whole blocks of `kColumnBlock<T>` columns, as many as one 16-byte register holds. It starts at the block containing column e and runs to the block containing n - 1. So `load` zeroes each row from the start of its block up to the padded width, and `rowRe`/`rowIm` start zeroed, so columns past n only ever see zero products. Lower-triangle numbers inside a block get updated but are never read. A `static_assert` requires `kMaxElements` to divide evenly by both block sizes, so the padding never runs past the arrays.

Forward substitution gets the same right-looking form. The right-hand side starts with 1 at index 1, which is element 2. Each y_m, once known, is subtracted from every later sum, again in rising m, so the order matches the old loop. Back substitution keeps its earlier shape, using zero-based rows with currents in slot i + 1. Pivot failure still returns `singularMatrix` through `factorise` returning false. The later use of `cosKh` in the forward/backward sums now reads it from the table.

Tests should pin down two things: the fill matches the kernels exactly, which is covered, and whole solutions for existing designs are unchanged bit for bit in both precisions, including n not a multiple of the block size and n at `kMaxElements`. The refusal cases also need tests: a zero pivot, and a non-finite slot anywhere in the triangle.